Mail delivery through a sendmail-compatible program can freeze the server. If the mailer hangs or stops reading its input, the server waits for it indefinitely. When delivery fails, all we learn is that it failed, with nothing useful to log. The mailer also inherits the server's own signal setup, and the server is about to start ignoring SIGPIPE. Delivery needs a time limit, and a mailer that runs past it should be stopped. Each failure should come with a reason for the log. The program should be run directly, not through a shell, and with ordinary signal behaviour.

Today PipeToSendmail builds a shell command by wrapping the program path in single quotes, escaping any embedded quote, and appending " -t -i". It opens that with popen for writing, fwrites the whole message and pclose's. It returns a bare bool: true only if every byte was written and the child exited with status 0. Nothing bounds how long this takes. fwrite blocks once the pipe buffer is full and the mailer is not reading, and pclose blocks until the mailer exits. Because this runs inside the server, a stuck mailer probably stalls everything waiting behind it. The child's stdout is also the server's stdout, so anything the mailer prints lands in the server's output.

The signal side is new pressure. main is going to call signal(SIGPIPE, SIG_IGN) so that a peer vanishing mid-write becomes an error rather than a crash. An ignored disposition survives exec, so through popen the mailer would also run with SIGPIPE ignored, which is not what a sendmail-like program expects. popen gives me no way to reset that. It also gives me no pid to kill on a deadline.

So I will drop popen and spawn the program myself with posix_spawnp, passing argv {program, "-t", "-i"} with no shell involved. I will not use fork plus exec. The database is gaining a background checkpoint thread, so the process is probably multi-threaded, and posix_spawn's attributes express what I need directly: reset SIGPIPE to default and clear the signal mask. The file actions dup the read end of the pipe onto fd 0 and open /dev/null onto fd 1. I create the pipe with pipe2 and O_CLOEXEC so the child does not keep a copy of the write end. Otherwise the mailer would never see EOF.

With the child running, I set the write end non-blocking and compute one deadline from a timeoutMs argument, defaulting to 10000 in the header. Writing loops on poll for POLLOUT with whatever time is left. It handles partial writes and retries on EAGAIN and EINTR. A poll that returns nothing in time means the mailer did not take the message. Any other write error, such as EPIPE from a mailer that exited early, is recorded with strerror. After closing the write end I reap the child with waitpid WNOHANG every 5 ms against the same deadline. At the deadline I SIGKILL it, reap it, and report that it was stopped. A write error is reported only after the child is reaped, so I never leave a zombie. Spawn failure closes both ends and names the program and the errno text.

The return type becomes a MailResult holding ok and an error string. The error covers a non-zero exit status, death by a signal, a spawn failure, a waitpid failure, and the two timeout cases. Every caller that tested the old bool needs updating to read ok and probably to log the error; I still need to look at each one. Stderr stays inherited, which seems right for diagnostics.

Tests should pin down the following. A script that reads stdin and exits 0 succeeds and receives the exact bytes, including a message larger than a pipe buffer. A script exiting 3 yields that status in the error. A nonexistent program fails at spawn. A script that sleeps, or never reads, is killed close to a short timeout rather than hanging the test. The child sees SIGPIPE at its default disposition even though the parent ignores it.